An indicator window reports the same bad values again at every refresh for as long as they stay in the data. Each value should be reported once, when it first turns up, and again only if it goes away and comes back, so the repeated refreshes stop flooding the user with the same errors.

Right now ThrowProblems removes duplicates from problems_ and throws a ValueProblems holding all of them, after IndicatorName, whenever the list is not empty. Refreshes run on timers and rebuild problems_ every time, so a value that stays broken gets thrown again on every pass. I want the window to remember what it reported last time and throw only the problems that time did not hold. I keep the old list whole in reported_ and do not grow it over time, because a value that disappears and then returns should count as new. The list is replaced only when a refresh gets as far as ThrowProblems. A refresh that fails before that leaves reported_ as it was. An empty fresh list throws nothing, and the frame then treats the window as refreshed and not stale.

I also use ReportName() for the prefix in place of IndicatorName directly. It is virtual, so a subclass can report under another name. The frame now collects errors per load pass into a single box, which fits with this. A test should check that two refreshes with the same bad value throw only once. It should also check that a value that drops out and comes back throws again, and that if a refresh has one old and one new problem, only the new one is in the message.